A modal dialog ignores the keyboard. Pressing Esc should cancel it and Enter should confirm it, the same as a cancel or OK command. Today scripted "key esc" and "key enter" lines do not end the active dialog, so scripted runs cannot close a dialog from the keyboard.

CqDialog already routes the IDOK and IDCANCEL commands through WindowProc to OnOK and OnCancel, and it treats WM_CLOSE as a cancel. A WM_KEYDOWN for Esc or Return, though, probably reaches whichever window has focus, often a child control, and nothing there maps it to a command. So I plan to override PreTranslateMessage on CqDialog. It runs before dispatch, so it covers the dialog and its controls. It turns VK_ESCAPE into a WM_COMMAND for IDCANCEL and VK_RETURN into one for IDOK, sent to the dialog, and returns true so the key goes no further. Every other message falls through to CqWnd::PreTranslateMessage. Going through WM_COMMAND, rather than calling EndDialog directly, keeps any subclass OnOK or OnCancel override in effect.

I still need to check that the modal loop calls PreTranslateMessage for messages aimed at child windows. The test should drive a real DoModal through fnPlay. It should show that "key esc" yields IDCANCEL and "key enter" yields IDOK. It should also check that the click lines, both "click 2" and "click CqDialog 1", still give IDCANCEL and IDOK, so the existing click path keeps working next to the key path.